Drawing a very long route or track, or listing its points, currently loads the whole file into memory first, so a route with millions of points uses a large amount of RAM. Those files should be walked record by record while memory stays small and bounded whatever their length. Missing files and short trailing bytes should behave as they do now.

Today `leseTrackDatei` hands back a `std::vector<TTrackSatz>` holding every record. `zeichneroute`, `zeichnetracks`, `zeigeroutenpunkt` and `TKursForm::routenpunkte` each take that vector and then only walk it front to back, so the full copy does nothing useful and grows with the file. I want a small reader object that keeps an open `QFile` and a buffer of 4096 records. When fewer than `TTrackSatz::Groesse` bytes are left in the buffer, it refills it, looping over `read` because a read can return less than was asked. It decodes the next record in place with `TTrackSatz::fromBytes` and returns false at the end. I prefer this to a callback version of `leseAlle` because the drawing loops keep their shape and only the loop header changes.

There are a few edge cases. If the file cannot be opened, `isOpen` is false and no records come back. A tail shorter than one record leaves a refill below the record size, so I close the file and drop the buffer. A partial record that sits after whole ones in the same piece fails the size check on the next call and is skipped in the same way. `zeigeroutenpunkt` checks the index against the whole file before walking, so I switch it to `satzzahl` for that bound. A test should check that the reader returns the same records as `leseTrackDatei`, across a piece boundary and with a short tail.